When a row is halved with AVX2, every row is bracketed by scalar work. Up to seven pixels go through the scalar path before the output reaches a 32-byte boundary, and whatever is left after the last full 32-pixel step, up to 31 pixels, goes through it afterwards. For the short and medium rows this code usually sees, that fringe is a noticeable share of the time. I want rows of 32 or more outputs to be handled entirely by vector steps. Stores after the first should still not split a cache line, and the output must stay exactly the same as today.

Today `HalveRowAvx2` works out `head`, the number of 4-byte outputs until `out` reaches a 32-byte boundary, capped at `width`. It halves those pixels with `HalveTail`. It then runs the 32-output AVX2 body while `x + 32 <= width` and `2 * x + 64 <= room`, and hands everything that remains back to `HalveTail`. Each step sums byte pairs from the top and bottom rows of each plane with `_mm256_maddubs_epi16` against ones, adds 2, shifts right by 2, packs, permutes the halves back into order, and writes with `StoreThirtyTwo`. The scalar head and tail are the cost here. A row of, say, 60 outputs can spend a large fraction of its pixels in scalar code.

Halving is a pure function of the input bytes, and the inputs and outputs live in different buffers. That means writing the same output twice is harmless, and I can use overlapping steps instead of scalar fringes. I'll move the body of one 32-output step into its own inline AVX2 helper taking `x`, so the row function can call it at any position. The row then works like this. It does one step at 0, stored wherever `out` happens to be. It continues from `head`, or from 32 when `out` is already aligned and `head` is 0. It steps by 32 while the step fits. If anything is left, it does one final step at `width - 32`, which ends exactly at the row's end and rewrites outputs that are already correct. Because `head` is at most 7, the first step always covers everything before the first aligned position. Every middle step starts on a 32-byte boundary, so only the first and last stores can split a line. I prefer this to keeping a shorter scalar head with a vector tail: the whole point is that rows of 32 or more never touch `HalveTail`.

Reads need care. The step at `x` reads 64 bytes from `2x` in both rows of all three planes, so the final step reads up to byte `2 * width`. I'll replace the per-step room check with a single row-level test. If `width < 32` or `2 * width > room`, the whole row goes through `HalveTail`. Once that test passes, every step, including the overlapping last one, stays within `room`. This does change one thing. A row whose `room` falls short of `2 * width` used to get partial vector coverage and now goes fully scalar. I still need to look at how callers compute `room` to see whether that case happens in practice.

The first and last steps now store at addresses that are generally not 32-byte aligned. I need to confirm that `StoreThirtyTwo` uses unaligned stores. If it assumes alignment, it would fault at `out + 0` or at `out + width - 32`. The comment on the row function also needs rewriting to describe the new scheme of a first step, aligned middle steps and an overlapping last step, plus the scalar fallback for short rows.

Nearby code is getting similar treatment. `FillPixels` can take `image.bits()` and `bytesPerLine()` once and index rows itself, instead of calling `scanLine` for every row. That change is independent of this one.

A test should compare the AVX2 row against `HalveTail` on random data. It should cover widths of 31, 32, 33, 63, 64, 65 and some larger values. It should offset `out` by every multiple of 4 bytes within 32, so that `head` takes each value from 0 to 7. It should include cases with `room` exactly `2 * width` and with `room` one byte less, which must fall back to scalar. Output bytes just past `width` should be checked to stay untouched.